Every GUI test builds its own fixture by hand: a temporary program folder, an application context, loading the main config, and often a clock, data module, task list, shell or media player. The copies drift apart and repeat the same boilerplate. Tests should share one common fixture instead.

The skin settings test declares a Setting struct holding a TestProgramDir and a TAppContext. Its constructor creates the Skin folder, fills ctx.vars from LoadMainVars on dir.path(), then points the skin manager at ctx.vars.SkinDir. The same pattern of dir plus ctx plus LoadMainVars is repeated across the note, system settings, main window, wiring, info and scheduler tests, some with their own fake shell or player. I am replacing all of them with one shared base, TestContext, from the support/TestContext.h header, which supplies dir and ctx.

Here Setting derives from TestContext and keeps only the skin manager. The ordering matters. Vars must be reloaded after the Skin folder exists, because the SkinDir lookup may depend on what is on disk. So I call reloadVars() after mkpath rather than relying on whatever the base loaded at construction. A test should check that the skin manager still sees the temporary Skin directory.